The benchmark source, like the public header and the failure-injection test, does not follow the project's formatting style. Trailing comments have one space before them, case labels sit flush with the switch, short ifs and whiles are split across lines, and some lines run past the column limit. The files should be brought into line with the project's formatter so that later diffs show only real changes.

This is a formatting-only pass on the benchmark file. No behaviour should move. The current code puts a single space before trailing comments, as in the comment on `Shared::lock` and on the namespace closer. The cases in `count` are written as one-liners at switch indentation. The for-loop in `register_threaded` breaks after the `add(` call's first argument. `main` is a single line longer than the limit. The configured formatter wants two spaces before trailing comments and indented case labels with bodies on their own lines. It wants the range-for to break after the colon so the lambda stays whole, and `main` expanded into a braced body. The header's field comments and continuation indent get the same treatment, and so do the test's short conditionals and long printf.

I apply the formatter's output instead of hand-tuning it. Hand edits would drift the next time someone runs the tool. The one thing I check is that nothing semantic shifts. The `count` mapping for 1e3 through 1e6 and the `std::to_string` fallback stay identical. The threaded benchmark still registers `Threads(1)->Threads(2)->UseRealTime()`. `run_rounds` gets the same two registrars. No new test is needed. The existing benchmarks and the failure sweep should build and run exactly as before, and re-running the formatter afterwards should be a no-op.